Two allocation tests each pin OpenCV to one thread in their own way. One has a local guard and an allocations-per-call helper, and the other saves and restores the thread count by hand. Both tests should share one setup, so the steady-state allocation checks stay consistent and easy to extend.

Right now this test file carries its own anonymous-namespace OneThread, a guard that saves cv::getNumThreads(), sets it to 1 and restores it on destruction. It also has a template allocationsPerCall. That helper warms a step with four calls, holding the previous result as the canvas would, then averages heapAllocationsOnThisThread over five more calls. The live-chain test does the same job by hand with savedThreads and a paired setNumThreads. If anything inside that block exits early, the thread count is never restored. I'm moving both pieces into a shared test header, SteadyState.h, under namespace test. That header then owns the opencv2/core include and presumably the AllocationCounter include, so both test files can drop those includes.

Here I just pull in test::allocationsPerCall and test::OneThread with using-declarations. The test bodies stay untouched, and the bench::heapAllocationsOnThisThread using stays. In the camera test I put a test::OneThread inside the scoped block, so restoration is tied to scope and the manual restore goes away. The helper's counts and warm-up behaviour should move over unchanged, so existing expectations of zero allocations still mean the same thing.